The instrument simulator can only fail in blunt ways today: it can vanish for good or make the port unopenable, and only once, not at a given point in the exchange. We cannot test how the configuration program copes with a garbled, empty or cut-short reply to one particular command, with the device being unplugged mid-reply or between steps and then plugged in again, or with a line flooded by noise. We need one-shot faults aimed at a chosen command, a way for a vanished device to return, and a view of whether the instrument is still in setup. Without these, the program's recovery paths go untested.

At present InstrumentSim answers commands according to a Mode and a few shaping setters. Its only failures are vanish(), which unplugs the device, and makeUnopenable(), which points the link at a socket. Neither is tied to a moment in the conversation, and a vanished device never returns. That leaves the program's error handling reachable only by luck of timing, and it gives no way to reproduce a specific fault such as "garbage for the second query" or "the device disappears after 20 bytes of the reply".

I want each fault to target a command by kind and by its count since the fault was set. So I add a Command enum that mirrors what the instrument already distinguishes (setup, version, query, write, working, or any) and a Trigger holding the kind and an nth that defaults to 1. The faults are replacing the reply with given bytes (empty means silence), cutting it to a prefix, and vanishing after some reply bytes. I considered letting faults pile up, but one fault per command keeps each case readable; a later fault waits for the next matching command. The command still counts as received in the record, so tests can check what the program sent even when the reply is spoiled. Shaping applies before a cut, so zero bytes inserted into replies count toward the kept prefix. For vanishing, afterBytes of 0 drops the command before the instrument acts on it. The constant kAtClose waits for the program's close after the full reply, which is the case of a device lost between steps. A comeBackAfter of kNever leaves the return to an explicit comeBack().

comeBack() has to hand out a fresh pseudo-terminal while keeping state, parameters and record. That is why slavePath() now names the current terminal, and why present() and vanishings() exist. Line noise matters as well: streamFor floods the open port with a pattern in small chunks for a while. The instrument still acts on commands, but no reply gets through. kGarbage is a fixed mix of control codes, zero bytes, non-ASCII bytes and a stray line end. It deliberately contains neither the setup confirmation nor the parameter prefix, so the program can't mistake it for a valid answer. inSetupState() lets a test ask whether the program left the instrument in setup.

Tests should pin down that each fault strikes exactly once at its nth matching command and that the next exchange is normal again. A vanish at 0 bytes should leave the written baud unchanged, and a vanish at close should leave the new baud in place, with the device returning on a new terminal. On the program side, vanishing mid-run probably means the failure text has to be captured when the port fails, since later steps reopen it. That needs a look.